The documentation pictures cover the driver list and form, the creditors by name and the item form. They do not cover the contacts tab of the car dealer form or the insurance policies view, so those pages of the manual have nothing to show. The program that takes the pictures should also open the first dealer's record on its contacts tab and the insurance policies view, and save a picture of each. It should then close them cleanly so the creditor and item pictures that follow still come out as before.

The picture program runs a fixed sequence of small steps over a generated fleet. It opens the Drivers list, resizes it and saves it. It clicks Change, moves the "Change record" form aside and saves each of its tabs. Then it cancels the form, closes the list, and goes on to the creditor and item lists, which it opens through selectFrom as a calling form would. Buttons are clicked by a helper that finds the sub-window by title and clicks every push button whose text matches. The new pictures fit between closing the Drivers list and opening the creditors.

For the dealer, I follow the drivers pattern rather than inventing another route. I trigger the Files > Car sellers command (command(-14)), click "&Change" in the "Car sellers" window, and switch the form's tab widget to index 1 for the contacts. I save, then cancel the form and close the list. Reusing the list's Change button means the form shows whichever row is current, which should be the first dealer. The insurance policies view is not something another form calls, so selectFrom is the wrong tool. I trigger Views > Insurance policy (command(-37)), save, and close the "Insurance policies" window before the creditor steps begin.

The ordering matters because subWindow matches on title, and both the driver and the dealer forms are titled "Change record". The driver form has to be cancelled before the dealer form opens, or the tab switch and the cancel could land on the wrong window. The tab step guards against a missing sub-window, but it does not check findChild's result. If the dealer form had no tab widget the program would crash, so I still need to confirm that the dealer form really has tabs and that contacts are at index 1. The titles "Car sellers" and "Insurance policies" also need a look against what the program actually shows. If one is wrong, the click helper silently does nothing, and the picture would show the wrong screen instead of failing.

With more call sites I rename the click helper from press to clickIn, with the parameters named title and text. A call then reads as "click this text in that window", which is clearer than press with an unnamed pair of strings. The existing calls move over to the new name unchanged.

The insurance view has a side effect on shared list code. The list window builder used to put every row button except an absent View into the row, and it always added a Select button. The builder now honours the layout's select and edit flags. When the row ends up empty, the browse list extends down into the space the row would have used. Without that, the insurance picture would probably show a list with an empty strip and buttons that the view does not offer. That is a change outside this file, but the picture depends on it.

To check the work, I run the program under a virtual display as the header describes. I confirm it produces the two new images, that the contacts tab is the one showing, and that the insurance list fills its sheet with only Close beneath. The creditor and item pictures should come out as before, which shows the extra steps left no window open behind them.